When the CW port setting names no serial device, such as "LPT", "NONE" or an out-of-range "COM12", opening the serial key lines reports a failure message telling the user the port doesn't exist. These settings legitimately mean "no serial keying", so the user shouldn't be nagged. Opening should fail quietly in that case, while a real device that can't be opened is still reported once.

Today `TLinuxKeyLines::OpenSerial` maps the COM name to a device path. When the path comes back empty, it records a first-time failure with the text "CW-porten … finns inte; använd COM1–COM9." The existing test pins that down: "COM12" yields a third report mentioning COM12. That treats "LPT" and "NONE" as user mistakes, but they are ordinary choices meaning the CW keying goes elsewhere or nowhere. Reporting them is wrong. Because `FirstFailure` keys on the port name, each distinct non-serial name would also produce its own message.

The fix is to drop the empty-device branch entirely. We still close any previous serial handle and simply leave `open` false. I'd rather not special-case "LPT"/"NONE" and keep the message for "COM12": the mapping decides what is a serial port, and an empty result should mean "nothing to open" regardless of the name. In the test, "COM1" and "COM2" still each produce one report naming their device paths. "LPT", "NONE" and "COM12" must all return false and add no report, so the total stays at two.